When the updater replaces a file on POSIX, the new copy should keep the original file's mode bits, even after this run has already renamed that original away. Today the platform layer quietly tracks this on its own. Callers should instead pass those bits in explicitly, and every service wrapper should carry them through.

Right now PosixServices::CopyFileOver reuses the mode bits of the file at `to`. If this run renamed that file away, it falls back to bits it remembered itself, which is probably what the map it holds is for. That hidden state makes the result depend on call order inside one service object. The plan is for the caller to learn the permissions through PathExists, which gets an optional out-parameter, and hand them to CopyFileOver as `replaced`. That lets PosixServices drop the map. Windows and MemoryServices have no such bits, so they report 0 and ignore the argument.

Because the virtual signature changes, every override has to follow. That includes this FaultInjectingServices declaration and its definition, LoggingServices, and the free wrapper, which now returns the OpResult instead of a bool. In FaultInjectingServices the argument must reach target() untouched when no rule fires. When a rule fires, the failure is still reported and target is not called. A test should pin down both behaviours.